Tests on caught report documents can only get a flat list of item texts. They cannot check how text lines up across a printed row, for example that a label, an amount and a total really land on the same line. We want a way to read a caught report back as visual rows, with cells in left-to-right order and kept apart. That lets layout regressions, such as wide values pushing cells onto other rows, fail a test instead of passing unseen.

Right now CaughtReport::texts() walks every page and collects the text of each item that has a font (font >= 0), in stored order. That order follows how the renderer emitted items, not where they sit. So a test can say a string appears, but not that it shares a row with its neighbours. I'll add a per-page pass. It keeps only text items (font >= 0, non-empty text). It stable-sorts them by top, then left, and groups them into a line while each item's top is within 1 unit of the first item's top in that line. Each line is joined with '|', which keeps adjacent cells distinct.

Anchoring to the first item's top instead of the previous item's stops a slow drift from merging two rows. The tolerance absorbs rounding from font metrics. Because grouping is per page, a row never spans a page break. I need the algorithm, cmath and utility includes. Tests using the widest values should probably assert on these joined rows, and they should also cover an empty page and same-top items in left order.